Several source files each define their own small class that takes an mp_mutex and holds it for a scope. The command loop's is called CommandLock, and others are MutexLock, Hold and a nested Lock. These copies are identical in behaviour but drift apart in form. We want one shared scoped-hold type that every place uses, so that locking behaves the same everywhere and is maintained in one spot.

In the command loop, RunCommandLoop wraps each request in a CommandLock from an anonymous namespace. That lock calls mp_get_mutex on construction and mp_release_mutex in its destructor, so command_mutex_ is released even when a handler throws. Other files carry the same pattern under different names, and not all of them are equal: CommandLock does not delete copying, while the other copies do. I am putting a single BGTHold in bgt_hold.h and including it in each file. Here I remove the local struct and hold command_mutex_ with BGTHold. I move the comment about releasing on exceptions to the spot where the hold is taken.

The job header keeps its protected Lock name as an alias to BGTHold, so subclasses that use Lock still compile. The other files switch their locals to BGTHold directly. BGTHold needs to be non-copyable and to acquire and release exactly as before. A test should check that a throwing handler still leaves command_mutex_ free for the next request.